The picture catalogue can find and select a picture, but its "Ouvrir" button has nothing to open it with. The program should give the catalogue the workshops that open pictures, in menu order and named by their menu captions. Choosing one should open the picture in it exactly as the main window's menu would open that workshop.

The startup header declares the single-instance lock, the "already running" message, the French translation and RunIrisonde. RunIrisonde builds the browser and its chooser, but nothing tells the browser which workshops exist. The browser is getting a list of name-plus-callback choices, so startup has to build that list. I walk WorkshopTable() and keep each row whose workshop in main is a TPictureWorkshopF. Filtering on that type means the table needs no new flag. The name is the menu caption with its '&' stripped. Each Open callback captures main and a pointer to the row, which is fine because the table lives as long as the program. The callback looks the workshop up again when it runs, and returns quietly if it is missing. It then shows, raises and activates the workshop, hides main as the menu does, and calls OpenPictureFile.

The header needs BrowseU.h for the choice type and a forward declaration of TMainF. RunIrisonde calls SetWorkshops. A test should build main with every workshop made and check that the names come out in order: the lighting, television-screen, four-colour printing and RGB workshops.